The body-point follower moves the point by the median motion of the corners it tracks. The point steps in jumps from one corner's motion to another's and is noisier than it needs to be. It should move smoothly, using every corner that agrees.

As the header describes it, the follower tracks corners in the anchor patch with pyramidal optical flow. It moves the point by their median motion when most corners agree with that median, and drops corners that move otherwise, such as an eyelid or a lip. The median resists outliers, but it always equals one corner's displacement (or the middle pair's average). So the output inherits that single corner's noise and jumps when the middle corner changes. I want to keep the median only as the test of agreement, and move the point by the mean motion of the corners that agree with it. That averages out per-corner noise without letting outliers back in.

The rule for when the corners carry the point does not change: those that agree must be most of the corners. The tracking code, probably further down this header, needs the same change, and the header must say so. The case tests should pin down that median error and drift do not get worse, including on cases whose point is not the nose.